The updater's code and tests live under one catch-all `flashgate` namespace, with a `protocol` namespace that gets pulled in wholesale through `using namespace protocol`. That hides where names like `BOOT_ERASE`, `US_DONE` or `UpdaterState` actually come from, and it mixes bootloader wire constants with updater status codes. The wanted outcome is namespaces that match the directory layout: updater core, link and tests each get their own, and bootloader wire definitions live in a shared place. Every name's origin should be clear at the point of use.

Today this device-change test file opens `flashgate::test`, does `using namespace protocol`, and writes `UpdaterState::kNoBootloader` and `US_DONE` unqualified. As the wire definitions move into a common wire header under `common::wire`, and the updater splits into `updater::core` and `updater::link`, that blanket using-directive no longer has anything to point at. So the file moves to `updater::testing` and includes the wire header directly rather than relying on the harness to bring it in. It then pulls in just the two enums it needs with `using enum`: `common::wire::BootCommand` for the boot command names and `link::UpdateStatusCode` for `US_DONE` and its siblings. I could write a broad using-directive for `updater::core` and keep `UpdaterState` bare. But qualifying it as `core::UpdaterState` keeps the layer visible, and from inside `updater::testing` the short `core::` prefix resolves without the full path.

Other files need the same treatment: the update-flow test, the BootLink source and its test, the CLI test, the bench, and the sim bootloader test, which drops the old protocol header. Anything that named `test::` from outside now names `testing::`. The test bodies should not change beyond qualification. Removing the bootloader still ends in `kNoBootloader` with the buttons disabled. Removing an unrelated device mid-update still leaves `kUpdating` and finishes with `US_DONE`. The tests keep pinning exactly that.